Nothing checks that each parameter in the catalogue is actually decoded by the right decoder. The decoders are tested on their own at their boundaries, and every decoder's bytes are traced into the data log. But a catalogue entry could still read the wrong LM address, take its two bytes in the wrong order, or land on the wrong decoder or column name, and no test would fail. I want one test that walks every catalogue entry and compares it with values worked out by hand. It should cover the bytes requested, the display text, the value, the raw value and the column name.

Right now decoding goes through a table of decoder rows keyed by `DecoderKind`. The decoder-text tests reach each row through `RowOf(kind)` and `DecoderText`, and they cover the formatting edges of each kind. The data log test checks that whatever a decoder produces arrives in the log unchanged. What ties a catalogue entry such as `$9D` to a particular row, a set of addresses and a column name is never asserted on its own. If two entries swapped rows, or if a two-byte entry read its high and low bytes the other way round, every existing test would probably still pass. The decoder tests only ask what a row does, not which row an address gets.

So I'm adding one test in the Logging fixture that builds a real `Catalogue` and walks it in order. First it asserts that the hand-written table has exactly `catalogue.Count()` entries and that each entry's name is `$` plus the hex of the address I expect. That way adding or reordering catalogue entries without updating the test fails loudly. For each entry I fill the fake host memory with 0xEE, so any read of an address the test didn't plan for gives a distinctive byte. I then place each expected reply byte at its address and clear `host.Asked`. Next I call `run.DecodeSlot` on a `LogRun` built with the catalogue's display-text lookup. Finally I compare the requested addresses, in order, with my list, along with the text line, the optional value and the raw value. `SCOPED_TRACE` with the catalogue line makes a failure name the entry.

The expected values are worked out by hand rather than computed through the decoder table. Computing them from the same table would make the test agree with whatever the table says, which is the mistake I'm trying to catch. Each address gets its own reply byte, so a row that reads a neighbour's address gives visibly wrong output. Where the arithmetic isn't obvious I note it beside the row. MAP uses (98 − 85) × 0.172266 against a baroRef of 85. The raw charge temperature uses 215 − 22 × 1.34921. Cylinder 3 retard keeps six bits of 0x47, which is 07, and halves it.

The two-byte entries are the interesting edge. Road speed asks for 0x6A and then 0x69, and engine speed asks for 0x90 and then 0x8F. The raw value must be the higher address's neighbour taken as the high byte. That gives 0x0A40, which is 2624 and decodes to 41.00 mph. It also gives 0x0C10, which is 3088 and decodes to 772 rpm. Entry 0x12 is another edge: it asks for nothing, prints nothing, yields no value and has no column. I model that as an empty reply list, a nullopt value, raw 0 and an empty column string. Baro (0x73) and the raw entries print the hex byte but still carry a numeric value, which the table records too.

For the column, I call `RunColumnsFor` with just that address and the display-text lookup. I join the name and the unit as "Name (Unit)" when a unit is present, or use the bare name otherwise, and compare that with the hand-written header. This covers names like "MAP (psi/-inHg)" and "(DTLKNK)" that come from the display text.

The file needs includes for the catalogue header and for `ByteToHex`. The fixture's `host`, `settings`, `ini`, `state` and `baroRef` are reused as they are. `DecodeSlot` probably needs to stay reachable from the test. I should check that `host.Asked` records requests in order and that `Catalogue::Lines()` lines up index for index with `Name(i)`.